In the stocktaking window (库存盘点), pressing Esc on the pending or query tab closes the whole window. F5 and F2 already do nothing on those tabs, so Esc behaves differently from the other keys. A clerk browsing the lists can lose the window by accident. Esc should close the window only from the entry tab, where it still asks the unsaved-lines question, and do nothing on the other two tabs.

Right now the constructor gets the window's TKeyPreview and binds F5 and F2. Each handler first checks that tabs()->currentIndex() is 0 before clicking its button. Esc has no binding here, so it falls through to the frame's default, which closes the window from any tab. The comment even says this is on purpose. The fix is to bind Qt::Key_Escape with the same tab-0 check and call close() there. Calling close() keeps the window's close question while the entry sheet has unsaved lines. Unbinding Esc outright would lose the close on the entry tab, and handling it per tab widget would break the pattern the other keys use.

The comment here and the header of the keyboard test need rewording. The old test expected Esc to close from every tab, so it has to be replaced. The new test should put a sheet in each list, give the entry sheet an unsaved line, and then check three things on the pending and query tabs. No key acts: the window stays open, no message or question appears, and the jxc_kcpd count does not change, whatever control has focus. On the entry tab, Esc should still raise the question, and choosing 取消 should keep the window open.